The joint rule miner's setup (importing its libraries and rule classes, giving the module its logger, creating the JointRuleMiner class) should live with the miner's own parts, not in the module file. The grouped and pair builders should also share one way of building a learnt two-column rule.

The miner's header declares the log helpers and the register_joint_miner_* functions, and each of those takes a ClassBuilder that something else has already created. So the module file probably imports the libraries, fills state() and creates the class itself, and the grouped and pair builders probably each build their learnt rule inline. I am moving all of this into the miner's part file and declaring it here: load_state(m), register_joint_miner_class(m), and a shared learnt_two_column_rule. I am doing the same for the sentinel builder and the accuracy sentinel, so each part owns its own setup.

The order of imports in load_state must stay exactly as it is, because executors that rebuild a miner load state the same way. I also need to update the module file and the two builders to call the new functions. A test should check that the learnt rule's content holds source_column, target_column and the given key, that constraint_learned is true, and that the module's logger attribute is set.